The lab device tests are hard to read and to extend. Expected event logs are written as vectors of strings, which the formatter breaks across many lines, and the multiplexed seven-segment test spells out every timed write as a struct, so a five-line scenario becomes twenty. The chip tests are moving to compact one-line scripts, and these tests should read the same way: each case should fit on a line or two. The display's persistence limit also needs pinning down exactly: a digit should stay lit just before the limit after deselection and go dark once it is reached.

The test file collects device output in TLog as a vector of lines, and each table compares against another vector of strings. The stepper table shows the cost: the formatter splits several cases over four or five lines. The multiplexed display test is worse. It has a TWrite struct holding a time in milliseconds, a port letter and a value, plus a name field per case. A scenario that is really "segments 06, select digit 0, at 1 ms select digit 1…" becomes a wall of braces that is hard to check against the log it should produce.

I want each expected log to be one string. The simplest way is for TLog to append each event's text to a single string, with '|' between entries. Every comparison then becomes an EXPECT_EQ against a string literal, and the case structs can hold a const char*. This probably assumes that no device message contains '|'. All the expected texts here are made of the device name, words, digits, hex, degrees, '.', '-' and '=' signs, so the separator cannot be confused with content.

For the multiplexed display I am using the script style the chip tests now use: space-separated tokens where tN advances to N milliseconds, sXX writes segments and dXX writes digit select, both in hex. I considered keeping the TWrite struct and only shortening the log side, but the writes make up most of the bulk. A small token loop over an istringstream is enough, and the case name can go, because SCOPED_TRACE on the script shows which case failed. Short comments beside some of the cases carry what their names used to say.

Two parsing details matter. Times such as 1.001 or 2.003 ms multiplied by kMs may not come out as exact integers in double arithmetic, and the old static_cast truncated them, which could land a nanosecond early. Rounding with std::llround avoids that. I also parse a hex value for every token, including time tokens; stoul stops at the '.', so that is harmless, and the value is only used for s and d tokens. In TrafficLights the test needs the last logged entry. Taking the substring after rfind('|') + 1 also works when there is only one entry, because npos + 1 wraps to 0 and the whole text is taken. The empty-log fallback stays.

With the cases this short, I can cover what the old table only touched on: the persistence boundary. A digit lit with 06 and deselected at 1 ms should still report nothing new at 50.999 ms, and should report "SEG7 0 00" at 51 ms. That probably means a persistence time of 50 ms measured from the deselection. The two cases bracket the instant exactly, so an off-by-one in the comparison (strict versus non-strict) would fail one of them. The existing scenarios stay as they are: the scan with glimpses, blanking between digits, held selected, and active low. Their expected logs are only rewritten as joined strings.

Nothing outside this file needs to change for it, since TLog and the tables are local to the test. The cases array for the multiplexed test becomes const like the others. The LEDs, switches, keypad, stepper, pulse button and static digit tests keep exactly the same expectations, now as joined strings, so any failure after this rewrite points to a mistake in the rewrite and not to a change in the devices.